The removable-drive prompt option can be turned on from the options menu, but the sync runs keep their own setting and never pick the change up until the program restarts. Whatever the options file holds, and whatever the user toggles in the menu, should be what the next run uses right away. Until then, users believe they have enabled the prompt when the runs ignore it.

Today ProgramOptions is built from the settings, the log and the priority rules. The runs read whether to ask for a removable drive from a bool of their own, so the menu's PromptToInsertRemovableDrive and that bool are two separate values. Keeping two copies in step means finding every write and mirroring it. I would rather have the options hold the runs' flag itself, passed in as a pointer alongside the other owned objects. Reading the ini, toggling the menu item and saving then all go through the same storage. Callers that have no runs, such as these test fixtures and the menu tests, pass nullptr, so the options still need their own storage to fall back on. Every place that builds ProgramOptions with the braced owner list needs the fourth member, and each existing fixture passes nullptr.

The test pins the link in both directions. It writes PromptToInsertRemovableDrive=True into the [Miscellaneous] section and reads the file, then expects the runs' flag to be true. Setting the option to false must clear the flag. Setting the flag to true directly must show up as True in RenderSavedText. That way neither side can end up holding a stale value.